Today the updater ends the running main program as soon as the update starts, before the archive has even downloaded. When the install then fails, the user is left with no program running and must start it by hand. The old version should keep running until the files are actually about to move. If an install that ended it puts every file back, the old version should be started again.

At present, `UpdateWindow::Start` calls `EndMainProgram(m_request.runDir)` before it creates the worker thread. So the main program is gone for the whole download and check, even when the archive is bad or the download breaks. The header comment promises this up front. My plan is to stop ending the program in `Start` and let the install sequence end it just before the files move. That sequence code is elsewhere and still needs a look. It should report how many main programs it ended (`mainProgramsEnded`) and whether every file is back as before (`filesAsBefore`).

In `finishInstall`, the Failed branch first shows the message as now. It restarts the old program only when the program was ended, the files were fully restored, and the window has not ended and is not closing. Otherwise it could launch a half-replaced install, or launch after the user closed the window. I'll move the start-and-report code into a shared `startMainProgram` so both paths use it. It emits a `mainProgramStarted` signal that tests can spy on.

Tests should check two things. First, the old process stays alive during the download. Second, a failed move restarts the old version and emits the signal.